When the page store spills pages to disk, the process keeps the freed memory: many small page buffers freed and allocated again fragment the heap. On large workloads, such as W1 at 1M rows with 20,000 pages, peak memory stays far higher than needed. Freed page memory should go back to the system.

TPageStore::Spill writes a page out, calls Forget on the entry and drops the metafile's bytes. Each page's bytes are a block of about 50 kB. That is below glibc's mmap threshold, so the block comes from the main heap and not from its own mapping. After thousands of spills, the heap is fragmented and the freed pages stay resident. The code comment records the figures: 119 MB at peak, and 94 MB when free pages are returned every 128 spills.

I'll call malloc_trim(0) inside Spill, but not on every call. Trimming walks the arenas, so I keep a counter, FSpillsSinceTrim, and trim every kSpillsPerTrim (128) spills. Both live on the class in the header. malloc_trim is a glibc extension, so the include and the call go behind __GLIBC__; other platforms see no change. The counter is a plain int, so Spill probably runs under the store's existing locking, and that needs a check. A test can only pin down that spilling still works. The memory effect is something to measure, not assert.